Several sources, including the GUI test that opens every dialog and window, are out of step with the project's formatting style. Some include directives are out of sorted order (in the GUI test, "gui/GuiTestSupport.h" sits after "ui/UiText.h"), and many statements run onto very long single lines: dialog factory entries, a table of test cases, and an installed message-handler lambda. This makes the code hard to read and review and leaves the formatter reporting changes. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The GUI test builds a table that maps window names such as "VersionDialog", "ComToolDialog", "DataAnalysisDialog" and "CaptureSettingsSheet" to lambdas that construct each dialog. Many of these entries put the name, the capture list and the whole make_unique call on one long line. The language-settings test lists its cases (an input string, two ints and a kept string) all on one line. The warning-collection test installs a message handler through qInstallMessageHandler, and its lambda signature and its filter condition on "This plugin does not support" are both very long lines. The include for "gui/GuiTestSupport.h" comes at the end of the project includes rather than in sorted position.

None of this is a bug. The code was probably written by hand and never run through the formatter, so it drifted from the column limit and include sorting the other sources follow. The fix is to apply the formatter's layout. I will not add format-off markers or restructure the code, for example by pulling the factories out into named helper functions. Those would add churn, or would hide the drift instead of removing it.

So I move the include into its sorted place between "commset/Preferences.h" and "platform/PreferenceStore.h". I break each long table entry after the name, so that the lambda starts on its own line. Where even that is too wide, as in VersionDialog and ComToolDialog, the lambda body opens into a braced block and the make_unique arguments wrap onto a continuation line. The cases array already ends in a trailing comma, which is probably why the formatter puts one case per line. For the message handler, the lambda moves onto its own line after the opening parenthesis, and the condition breaks before the && operator.

The edge cases are all about keeping meaning intact. The order and values of the cases must not change, since the loop checks each one against a fresh app::SystemSettingsPage. The string built from "\x01\x02" with length 2 has to keep its explicit length. Capture lists ([this], [commandSystem], []) stay as they are. The handler still uses the static warnings list, still filters only QtWarningMsg and QtCriticalMsg, and still ignores the offscreen-platform message. The comment inside the lambda moves with its body.

The same treatment applies to other sources. In several of them the QCoreApplication include sits before QCloseEvent or QCheckBox and needs sorting, and in one QTextCursor comes after QVBoxLayout. Long QCoreApplication::translate calls in the command tool dialog, the log display page and the scenario window also need wrapping. The translated source strings themselves must stay exactly as they are, so existing translations still match. Other sources probably need a look too, because the formatter may flag more places than I have noted here.

No behavioural test is needed, because nothing should change at runtime. What has to hold is that the GUI test still builds and passes as before. In particular, every factory in the window table must still construct its dialog, and the warning check must still collect the same messages. Running the formatter afterwards should report the touched files as clean, which is the real check that the layout is now stable.